The program sets a glibc malloc tuning at startup, but freed heap memory at the top of the main arena may not go back to the system promptly, so resident memory can stay high after large transient allocations. We want the process to return such memory more readily while keeping the existing mmap threshold.

At the start of main, before gtk_init, the code calls setenv for several environment defaults, passing 0 as the overwrite flag so a user's own value wins. One of these is GLIBC_TUNABLES, which sets glibc.malloc.mmap_threshold to 131072. Setting that tunable probably also disables glibc's dynamic threshold adjustment, so trim_threshold stays at whatever default applies. I want a fixed, moderate trim threshold of 1048576 so that free space at the top of the heap above about 1 MiB is released. GLIBC_TUNABLES holds several tunables separated by colons, so I append glibc.malloc.trim_threshold=1048576 to the same string. A second setenv call for the same variable would either do nothing or replace the first value.

Because overwrite stays at 0, a user who already sets GLIBC_TUNABLES still gets only their own value. I still need to check where glibc reads tunables. It probably reads them when the process loads, so setting them from main may only affect a child or re-executed process. A test should check that the environment string contains both tunables.